The main window's work area repaints far more than it has to. Every layout pass repaints the whole area and raises the error drawer and the error banner again, and a raise repaints the raised widget in full. When log entries arrive, the drawer's size hint changes, so the whole bottom strip repaints on each new entry. Dragging the top-section divider also saves the height to the defaults store on every movement, many times a second. The layout, the stacking order and the saved height must stay as they are, but repaints should only cover what actually changed, and frequent saves should not block the drag.

The work area's relayout sets the geometry of the list and the inspector slot. It records `separatorX_` and `bottomTop_` for the one line that the area paints itself, then calls `update()` with no arguments, which invalidates everything. It also raises the banner, raises the drawer, and raises the banner again whenever a drawer exists. Relayout runs on every divider drag. It probably also runs whenever a panel's size hint changes, and the drawer's chips change their counts on each log entry. So each entry costs a full repaint of the area plus full repaints of both overlays, even though nothing has moved.

The child panels repaint whatever their new geometry uncovers, so the area only has to invalidate its separator line, and only when that line actually moves. I'll compare the new x, top and height against the stored values. When they differ, I update the old one-pixel-wide rectangle, store the new values and update the new rectangle. That needs a third stored value, the area height the line was drawn at, because the line runs from `bottomTop_` to the bottom. A height change with the same x and top still has to repaint. Both rectangles clamp their height at zero so a collapsed area produces no negative rect. On the first layout the old rect has zero height, so that update covers nothing, which is fine.

For stacking, I keep the order the current code produces: drawer above the panels, banner above everything. Raising is what costs a repaint, so I'll check `children()` first. Its tail is the stacking order, and if the last entries are already the drawer then the banner, I skip the raises. Only when the order is wrong do I raise each present overlay in order. If only one overlay exists, the check reduces to that one. I considered raising only when an overlay is created, but the check also covers panels that are inserted or reparented later, and it costs little.

Separately, `setTopSectionHeight` writes the height through `setDouble` on every drag step. I'll switch it to `setDoubleSoon` so the store's writer thread writes the latest value. The store side needs a look to confirm that it coalesces writes and flushes pending ones when the store goes away, so the final height survives quitting right after a drag. Meanwhile `topSectionHeight_` and the relayout still happen immediately.

Tests should pin down several things. A relayout where the split does not change triggers no repaint of the area and no raise of the overlays. A relayout that does move the separator repaints both the old and the new line positions. The drawer and banner end up on top, in that order, after panels are added. The stored top height after a burst of drags equals the last value, once the store is flushed or destroyed.